When a message filter or idle handler throws something that is not a std::exception, such as the data layer's SqlException, the error escapes the message loop. It should stay inside the failing handler, so that other filters still see the event and other idle handlers still run, just as they do for std::exception.

Today CMessageLoop::eventFilter wraps each PreTranslateMessage call in a try that catches only const std::exception&. RunIdleHandlers does the same around each OnIdle call. The comments already state the intent: a failing filter must not stop delivery, and a throwing idle handler counts as done for the period. That intent only holds for std::exception. The data layer's SqlException does not derive from it, so it propagates out of the Qt event filter and breaks delivery. ContextHelpFilter::eventFilter has the same narrow catch and needs the same fix. I considered adding a second catch for SqlException, but catch (...) covers any type and keeps the loop free of data-layer knowledge. After that the <exception> include is unused in both places.

The test should use a handler that throws a plain struct, both from OnIdle and from PreTranslateMessage on a key press. It registers that handler newest among the filters, with an older filter behind it. It then checks four things: RunIdleHandlers does not throw, the other idle handler still ran once, sending the key does not throw, and the older filter saw the key while the edit still received the text.